When the NMEA-to-Velin conversion meets many unrecognised frames, writing the "UNKNOWN Frame" notes slows the job down, because each note is forced to disk as soon as it is written. The notes should still reach the unknown-frames output reliably. It is enough that they are on disk by the time each progress report goes out and when the job ends, not after every single line. Long inputs full of garbage should not crawl.

Today CNmea2VelinJob::Run writes each unknown-frame note to m_unknownOutput with std::endl whenever the frame is not recognised, the output stream is set and the job is not remote. std::endl flushes the stream, so a file with many unrecognised lines pays for one flush per line. That cost is the cause of the slowdown. The simple fix is to write a plain "\n". That alone would leave the notes sitting in the buffer for as long as the stream decides, and anyone watching the file, or reading it after a progress tick, would see stale content.

So I plan to flush at two points the user can actually see. The first is each progress report, by wrapping m_notifier.OnProgress in a small local lambda that flushes the unknown output first. The second is after the read loop, before the record counts are built, so that every exit path through that point has the file complete. The flush has to check for a null m_unknownOutput, because the stream is optional. I also want a short comment where the line is written, so nobody puts std::endl back. A test should check that the unknown-frames output holds every "UNKNOWN Frame" line once Run returns, including when no progress report was due.